Several screens build their own bordered card panels and bold headings by hand. The parameter panel in the sprite-sheet tester is one of them: it sets its object name, frame shape, a 16-pixel margin column and a title font scaled to 1.4 times normal, in code that is nearly a copy of the code in the batch-conversion and advanced-animation screens. The panel should use the shared card and heading helpers so every card looks the same. Its object names, spacing and title appearance must not change.

Right now `ParameterPanel` derives from QFrame. Its constructor sets the object name "parameterPanel", sets `QFrame::StyledPanel`, and builds a QVBoxLayout with 16-pixel margins and 10-pixel spacing. `buildHeader` makes a QLabel and then bolds its font and multiplies the point size by 1.4. The batch resize card and the batch and animation screens each keep their own private card or heading helpers in anonymous namespaces. I'm moving all of them onto the common `CardFrame` and `makeHeading`, so this panel should switch too. I'll change the base class to `CardFrame` with `Look::Panel`, take the column from `addColumn(10)`, and make the title with `makeHeading` using `HeadingSize::scaled(1.4)`.

I'm using the scaled size, not a pixel size, because the other screens use fixed pixel sizes but this title grows relative to the default font, and I want to keep that. The header still needs a look to make sure it now derives from `CardFrame` and includes card_frame.h and heading_label.h. I also need to check that `addColumn` gives the same 16-pixel margins, since this panel's spacing depends on it. A test should confirm that the object names "parameterPanel" and "parameterTitle" are unchanged and that the title is bold at 1.4 times the base size.